Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or split differently. Running the formatter today rewrites many files, so formatting noise gets mixed into unrelated changes and a format check would fail. The whole tree, including the reference-table editing code and the tests, should match the formatter's output exactly. Behaviour must not change: every message, SQL statement and value stays as it is.

In `TabellaRiferimento` the validation messages in `Verifica` are built from `QStringLiteral` with two adjacent string pieces, followed by `.arg(...)`. The second piece is aligned under the opening parenthesis, so the opening line runs long. `ValoreDaScrivere` puts the early `return` on the same line as its `if` and breaks the ternary across two lines to fit. In `Salva`, the `INSERT` statement's `.arg(...)` line with `Identificatore(tabella_)`, the joined column names and the placeholders goes past the limit. So does the loop that fills `scritta.testi` through `ValoreDaVariant(ValoreDaScrivere(...))`. None of this is wrong at runtime. It simply isn't what the formatter emits, so the next person to format the file gets a pile of unrelated churn.

I apply the formatter's output and do not reflow by hand. Hand-picked breaks are exactly how the file drifted, and matching the tool byte for byte is the only way a later format run becomes a no-op. I also hold back from restructuring to make lines shorter. Pulling the SQL into a local variable or splitting the ternary into an if/else would read a little better, but it would turn a purely mechanical change into one that needs review for behaviour. With this layout the message literal moves onto its own line after `QStringLiteral(`, the `return` drops onto a new line under its `if`, and the long `sql =` assignment and `ValoreDaVariant` call break after the operator or opening parenthesis.

The main thing to watch is the literal text. The Italian messages depend on adjacent string literals concatenating at compile time, and the break falls between the two pieces. I have to keep each piece exactly as it is, including the trailing space before the split ("sceglie ", "nella ", "con il "), and keep the guillemets and `%1`/`%2`/`%3` placeholders unchanged. Otherwise a user-visible message silently changes.

Other code must stay untouched:
- The ternary in `ValoreDaScrivere` still yields a null `QVariant` of `Double` or `QString` metatype depending on `col.numerica`.
- The `INSERT` still uses the same `.arg` order.
- The `break` in the duplicate-key loop keeps the same scope.

The same pass runs over the rest of the tree, which probably touches several test files. Long `db.exec(QStringLiteral(...))` calls, `p.start(...)` argument lists and `contiene(...)` calls get rewrapped. The expected tab-order vectors get realigned into columns. A `while` loop and an early `return std::nullopt` that fit on one line get joined back. In the vectors I need the element order to survive the realignment, because the tab-order tests compare against it exactly.

Verification is mostly negative. The existing test suite, including the validation messages and the PDF-content tests that match literal strings, should pass unchanged. Running the formatter in dry-run mode over these files should then report nothing. If the project has a format check in its build or CI, it is probably the right thing to rely on to keep this from drifting again. That still needs a look before I count on it.